When effects are chained, each effect hands the next one the recipe of every effect before it instead of finished pixels. The chain should run on a rendered result that keeps float precision, so values between 8-bit steps and values above white still reach the next effect.

Today OVEffect::outputImage clears m_waitingForUpdate, reapplies the relative keys, and returns m_filter->outputImage() directly. Every successor therefore gets the full lazy graph of all upstream effects. I want to render it once at this stage. ImageAccumulator already renders into a store, but it always uses RGBA8, which would round 0.3337 to an 8-bit step and clip 1.25 down to 1. So I will give its constructor a format parameter and have setImage render in the store's own format. Then this effect can accumulate into RGBAf.

Some outputs cannot be accumulated: null images, and extents that are null, infinite or empty. Those get returned unchanged. If setImage fails, I also fall back to the unrendered output. For the test, I'll feed a 4×2 RGBAf bitmap with red at 0.3337 and green at 1.25 through an effect to a sink. Rendering the sink's image back as float should give both values within 1e-5.